The cash-control page decides whether to show the Multicaixa button by asking a process-wide static for the integration modes. Tests and other hosts cannot supply their own modes. The page should take the modes from the app's services, the way the history page does, so the button follows the configuration it is given.

Right now PdvCashPage calls the static PdvIntegrationModes::multicaixa() in its constructor, so the page is tied to global state. The history page is moving to services.integrationModes(). If the cash page keeps the static, the two pages could disagree, and a test cannot set the multi-till flag for one window. I'll pass a const PdvIntegrationModes& to the constructor and branch on modes.multicaixa(). I'm passing the modes and not the whole AppServices because the page only needs LocalStore and the flags, and a narrower dependency keeps the page easy to build in tests. The header gets a forward declaration of velmora::PdvIntegrationModes in place of an include.

Every caller has to change. The test's CashWindow now takes AppServices and hands over services.store() and services.integrationModes(). The other construction sites of PdvCashPage still need a look. A test should check that the pdvCashMulticaixa button appears only when the supplied modes report multicaixa.